When a checked link needs a Base URL and none is set, the Add command asks Cancel / Ignore / Ignore All in a message box. It asks from inside the row-building slice and waits there for the answer, so the run it drives stays stuck until the user clicks. The run should instead pause while the box is open and carry on from the user's answer. An answer that arrives after the command has ended, or after the command is gone, must change nothing.

Today `addSelected` hands the caller a `SlicedRun` to drive. `buildSlice` calls `addRowFor`, which reaches `ignoreMissingBase` and the helper that calls `prompts.message` and returns a `MessageButton` on the spot. A false result from `addRowFor` marks the status bar "Need Base URL" / "Failed" and stops the run. So the question is asked and answered in the middle of a slice, and the loop driving the run has to wait on it. I want the box answered from the event loop, the way the window delivers it once the box closes.

The command then has to start the run again itself after an answer. A run handed back to the caller can't do that, so `addSelected` takes a `RunStarter` and keeps it. The command drives a fresh `RowBuilding` through it at the start and again after each answer. `addRowFor` returns Done, Waiting or Ended instead of a bool. On Waiting I move `next_` past the link, because the answer decides it, and end the slice. While the box is open, `question_` is set and `buildSlice` refuses to work. The answer callback probably holds only a weak reference to that token, so an answer that comes after `endNow`, or after the command is destroyed, finds it expired and is dropped.

Some prompts may answer at once, during the slice. For that case `inSlice_`, set by a small scope guard, lets the slice just go on rather than start a second run. The controller passes a lambda that hands the run to `driver_.start`. The tests and the benchmark pass `runAtOnce`, and one test keeps the run to drive it by hand. A new test should check three things. While the box is open the starter has run once and no rows exist. After Ignore All it has run twice and only the absolute link became a row. A late answer after `endNow` restarts nothing and leaves the command stopped.